Downloads with several connections per file sometimes try to split a file again after it has already been decided that the file must come over one connection. A file whose range map turned out to vouch for nothing still starts its plain pass with the full connection count. A second request that follows an answer from another copy of the file can also fan out again. Both cases should stay on one connection. Failure reporting should also be uniform across the plain and split paths: the same fields always filled, and an honest reason when the finished file cannot be moved into place.

In `fetch_to_file`, the plain loop sets `plain.connections_per_file` to the option's count on pass 0 and to 1 on later passes. The comment says a split that fell back starts over on one connection. The `mapped` case is not covered. When a range map sits beside the target, the part file is opened by range map and no conditional header is sent. If the loop still runs its plain passes, the map has vouched for nothing. Pass 0 then asks for ranges again, using the same connection count that just failed to give usable bytes. I make pass 0 use the full count only when the target is not mapped, and I widen the comment to say why.

`run_requests` has a similar gap. It makes at most two exchanges, and each one gets `options.connections_per_file`. If the first exchange learned that another copy of the file answered, the retry should not split again. I want the exchange result to carry that knowledge as a `plain_again` flag. Before each new exchange, I read the flag from `requests.last` and pass 1 when it is set. On the first iteration `requests.last` is empty, so the check must be null-safe. Setting the flag belongs in the exchange code, and that part still needs a look. Putting the rule here keeps the choice of connection count in one place, next to where the offset and condition are chosen. Doing it inside the exchange would hide it.

The failure plumbing has been copied around. This file has its own `failure` helper that copies a `FetchError` into the result field by field. The split file has a `failed` helper that sets only the failure kind and the reason, so it drops the system error. The refuse branch in `finish` rebuilds a `FetchError` from four loose fields of the exchange result. I replace these with one shared `with_failure` that lives with the result types. Those types are moving out of this header into `download/fetch_result.h`. `FileFetchResult::transient()` leaves this file for the same reason. The exchange result should expose its error as a single `error` member, so the refuse branch can pass it through unchanged. The split path's `start_over` then also reports `part.error()` as the system error.

The commit failure message currently runs `std::strerror(part.error())`. When the move fails for a reason that is not an errno, that text can be misleading. I plan to take the wording from `part.commit_failure()` and keep `part.error()` as the system error. This needs `PartFile` to offer that method. I also need to check that every `FetchError` brace-initialisation still matches its field order once the helper moves.

In the split path, saving the range map every 4 MiB can lose a lot of data when a run is killed. I lower the byte threshold to 1 MiB and keep the half-second interval. That change belongs to the other file, but it rounds out the same effort to make splits recover honestly.

Tests should check several things. A target with a stale map that falls to the plain loop must send its first plain request on one connection. An exchange that sets `plain_again` must be followed by a second request on one connection. An ordinary unmapped target must still split on pass 0. A refused exchange must carry its reason, system error and curl code into the result unchanged. A failed commit must report the part file's own commit wording. Emptying the part file in the split path must now set the system error.